While the make run signs images and builds the upgrade package, the progress bar moves but nothing says what the current step is working on. That step can be a particular image, the key partition, the package, or a long wait on the Java signapk run. A front end should be able to name the current item beside its bar, so users can tell which file is being processed and why it seems stalled.

RunMake walks plan.rows and calls SignRow for each row, calling ctx.StepDone() when a row is signed. It then builds the key partition when one is wanted, makes the upgrade package, runs RunSignApk, and signs the final package, with a StepDone after each step. The reporter's progress call only ever receives done/total counts, so a front end cannot tell which file a step concerns. I plan to add a virtual SetStepName on RunReporter with a no-op default. Reporters that ignore it keep working, and it never moves the bar. I call it just before each step starts. Naming the step when StepDone fires would be too late, because the front end would show the previous item during the slow part.

For rows, I name only rows where row.Signed() is true, using AfterLastSep(row.image). Other rows probably don't advance the bar, and naming them would briefly point at something that is not counted. The key partition, the package, and the signed output are named by the base name of their paths. The signapk step has no file of its own, so it gets the fixed text kStepWaitingForJava. A test should use a recording reporter and check that each name arrives before the matching StepDone, in order, and that unsigned rows produce no name.